Opening a large collection file takes far too long, and quitting the program with a large collection open stalls while memory is handed back. Collectors with big files feel this every time they open or exit. Loading should get much faster, and exit should be close to instant, while everything else stays as it is. Files must still read and write back byte for byte. A damaged file must still hand over whatever records and notes it holds. Removing, taking or checking a single record must keep working as before.

Today the collection keeps its records in an unordered_map from raw pointer to unique_ptr. Every AppendRecord or PrependRecord emplaces a node there, so ownership costs one hash-node allocation per record. ClearRecords resets the heads and tails and then clears the map, which frees the records in hash order and jumps around memory. The loader makes this worse. It reads record after record through StreamReader into a staging vector, then probably hands them over one at a time. Each of those calls looks for the tails and links that single record.

I want to keep ownership as a plain set of pointers, a RecordSet, that can answer Owns for a stale handle without dereferencing it. The set can be reserved ahead for a bulk load. A new AppendLinkedRecords takes records the reader has already chained to each other. It links only the first one behind the current tails, sets the heads when the chains are empty, clears the last record's forward links, and makes the last record both tails. An empty vector does nothing. TakeRecord erases the pointer from the set and gives it back in a fresh unique_ptr.

ClearRecords should free records in file order, since neighbours in the chain are probably neighbours in memory. The walk stops at the first record the collection does not own, because following a foreign record's links is not safe ground. Anything still in the set after that is deleted separately. For exit, AbandonRecords unlinks everything and moves the set into a static vector, so leak checkers still see the memory as reachable. The collection() comment must say that it is never destroyed. Owns used to reject null explicitly, so I need to check that contains does the same. Tests should cover a byte-for-byte round trip over generated collections, the fast reader against a plain reader, and partial recovery from damaged files.